Capturing a tensor into an exact rational is wrong for large values. Floats of magnitude 2048 or more saturate, integers of magnitude 2^11 or more overflow when scaled, and NaN quietly becomes zero. The result is a wrong exact value with no warning. Every finite element, of any size, should be captured exactly as trunc(v·2^52)/2^52, and NaN or infinities should be refused with a Value error that names them. Values the library builds itself should also carry reliable size information, so that reading them back does not depend on guessing whether the residues are noise.

Today `scaled_value` computes v·2^52 and clamps it to INT64_MAX or INT64_MIN outside the int64 range, and it returns 0 for NaN. `scale_block_int` shifts integers left by 52 with no check, so anything of magnitude 2^11 or more wraps around. The header already promises trunc(v·2^52)/2^52 for every element, but that only holds below 2048. Elsewhere, the power code decides whether a result reads back with `readable_value` and a 555-bit trust threshold. The power code and `ChainValue::build` each have their own logic that turns overflow into an infinite approximation.

I want to keep the fast int64 loops for the common case and send everything else down a second path. The fast loops will mark out-of-range values with INT64_MIN. Any |v| < 2048 scales strictly inside ±2^63, so nothing in range can produce that marker. Each loop also ORs the magnitudes together, which gives a cheap bit bound for the block. The slow path uses the fact that a finite double is m·2^e with |m| < 2^53, so v·2^52 is m·2^(e+52) exactly. Each residue is then (m mod p)·(2^(e+52) mod p). I also expose a single-value numerator helper, and I add `value_bound` to decide sizes exactly. I will not widen to a bigger integer type, because that would slow every element down for the rare large one.

Constructors will carry bit sizes, so the noise heuristic can go. A new exact-value constructor takes over the overflow-to-infinity handling in both the power code and `ChainValue::build`. A residue-only constructor covers the modular-power and past-the-cap cases, with empty bounds. Tests should cover 2047.9, 2048, 1e300, ±2^11 integers, and tiny subnormals. NaN and ±inf should raise a Value error. A power beyond the double range should give an infinite approximation rather than an error.